Downloading marked file-list entries only shows a message saying it is possible only in FTP-client mode, so the user cannot fetch those files back. Marked entries should download from the exact server path where uploads put them, with a correct leading slash and the download timestamp format.

Today, collecting the MarkedToDownload jobs builds the server path as "/" plus the project's server folder with a trailing slash, plus the entry's name. If the folder is written "/www", that gives "//www/". It also ignores where the login actually lands. Uploads go below the login folder, which is the folder after the login and the change to the server folder. So when the login folder is known, it should decide the path. A relative folder like "www" can really be "/home/web/www/". Without a login, I fall back to the project folder, stripped of every leading and trailing slash and given exactly one "/" in front. An empty folder gives "/sub/a.htm". A login folder without a trailing slash gets one.

I put this in a pure helper next to transferTimestamp, along with a downloadTimestamp using "*" between date and time, so a table test can pin it down. The test should cover every way of writing the folder, the empty case, and login folders with and without a trailing slash.

The runner then needs its own download loop in place of the missing hook and the "not yet" message. That loop writes each file into its list path below the root folder.